In full screen, the game is presented at the desktop's size and mouse positions reach scripts after scaling to the desktop and rounding, so clicks land on slightly wrong game pixels. Full screen should behave like running in a display mode of the game's own size. The host should report positions in the game's pixels, exactly as scripts see them.

Right now a full-screen 640x480 game on the offscreen driver's 1024x768 desktop gets a back buffer of the desktop size. Window pixels reach the scripts scaled by 0.625 and rounded to nearest, halves to even. The input test reflects that: a move at 100 50 arrives as 62 31. In InitD3D the full-screen back buffer takes desktop.width and desktop.height, and ScreenSize reports the desktop. I want full screen to play the chosen mode d3ddm. The back buffer then takes the mode's size and ScreenSize returns d3ddm when FullScreen is set. The window system shows that buffer letterboxed and maps mouse positions into its pixels, so the ratios become 1 for an 800x600 game.

I could keep the desktop-sized buffer and fix the rounding instead. But then positions would still go through a lossy scale. Reporting in the buffer's own pixels removes that step.

The input test should send positions already in game pixels (62 31, 320 240, 639 479) and expect them back unchanged. The 639 479 case checks the far edge. The device-setup test should pin the mode-sized CreateDevice call and the ScreenRatio values.